Team results with member lines are slow when a competition has many discipline and class groups. The member list is fetched with a separate database query for every such group, even though all the groups belong to the same competition. On large events that adds up to many round trips. The members should be read once per competition and shared by all its groups. The printed output must not change: each team shows its members best result first, limited to the counted shooters where a limit applies, with title, first name and surname joined and empty parts dropped.

Today TSammler::mannschaften walks the team rows of one group and, the first time a team needs member lines, calls mitglieder(g, anzWertung, info). That runs one statement against ERGEBNIS joined to EMITGLIED, filtered by the group's Ident, MDisziplin and MKlasse and ordered by club, team number, result and series descending. It keys the rows by "club|team", keeps at most anzWertung members per team, and formats each result with ErgebnisStr2 and the group's discipline info. The "read once" flag only works inside one call of mannschaften, so each group of a competition pays for its own statement.

To get down to one statement per competition I will drop the discipline and class filters and key the rows by "discipline|class|club|team". The results go into a member cache keyed by Ident, so the first group of a competition fills it and later groups only look up their entries. The ordering gains MDisziplin and MKlasse in front. The rest stays as before, so within each key members still come best result first with series as the tie break. I also add a filter for a non-empty MVereinNr. Rows that belong to no team are never looked up, and there is no reason to hold them.

The cache cannot hold finished TMitglied values. anzWertung and the discipline info are per group, and groups of one Ident can differ in discipline, so the formatted result string and the cut-off can differ between groups. So the cache stores raw rows: the joined name, the EKlasse and the numeric result. Cutting to anzWertung and calling ErgebnisStr2 move into mannschaften, where the group's own values are known. The check stays the same: no limit when anzWertung is 0 or less, otherwise stop once that many members are collected. While I am in the loop, I look up the field objects once before iterating instead of calling FieldByName for every row and column.

One hazard is that mitglieder returns a reference into a QHash that later groups insert into. mannschaften must copy the vector out with value() at once and not hold the reference across calls. That is how I write it. A competition with no matching rows still gets an empty entry, so it is not queried again. The lookup key in mannschaften joins g.Disziplin, g.Klasse and Feld for VereinNr and MannschNr. It has to match, character for character, what AsString gives for MDisziplin, MKlasse, MVereinNr and MannschNr in the cache. I still need to check that Feld does no trimming or formatting that AsString does not. Otherwise teams would silently lose their members. A "|" inside a discipline or class name would make keys collide. That is probably not possible with real data, but it is worth a glance.

The little helper voll, which joins title, first name and surname and skips blank parts, is useful beyond this file. I move it into the report utilities as a shared, declared function and use it here, and the local copy goes away.

A test should build a competition with at least two disciplines or classes and teams in each. It should check that every team lists only its own members, best first, with ties broken by series. It should check that a group with anzWertung set cuts at exactly that many while a group without a limit shows all. Results should be formatted per group's discipline. Names with an empty title or first name must have no stray blanks. If the test setup can count statements, the member query should run once per competition, not once per group.